Several places in the panel code repeat the same small routines. Resolving a panel.cfg path (falling back to the default panel when none is given) and then reading it happens twice, in Panel::open and in panel_window_numbers. Searching a list of folders for a module's .gau file and listing those folders in an error message happens both in Panel::from_config and in the bench command. The check that a window's background names a plain file in the panel.cfg's folder sits inline in load_background. These should be shared so every caller behaves the same, with error messages unchanged.

Today Panel::open and panel_window_numbers each start the same way. They replace an empty cfg_path with default_panel_path(). They call find_panel_cfg and throw PanelError with "GIVEN: why" when it fails, and otherwise call load_panel_config. From there they differ. Panel::open also treats a config with no windows and a single line-0 error as an unreadable file, then hands the file's parent folder to from_config. panel_window_numbers raises "no windows" or the line-0 error text. The shared part is a single step: turn a path, or nothing, into a loaded config, or into a reason. I'll move that into a read_panel_cfg helper in the module beside find_panel_cfg. It returns an optional PanelConfig and puts the full "GIVEN: reason" text into why, so both callers only do throw PanelError(why).

One consequence in Panel::open: the folder used to come from the found file path. Now I take it from cfg->path.parent_path(). I need to compute it before moving *cfg into from_config, because moving first would leave me reading a moved-from object. That this path field holds the resolved file is probably true, since load_panel_config is given that file, but I should confirm it before relying on it.

The module lookup in from_config loops over dirs calling find_module_file until one hits. On a miss it builds a comma-separated list of the dirs for the message. The bench command's run_bench does the same loop and the same list. I'll add find_module(dirs, module) and folder_list(dirs) next to find_module_file. The bench keeps its own "any folder" wording when dirs is empty, because folder_list would return an empty string there. from_config never had that fallback and I'm not adding one, so its message stays as it was.

The background check in load_background rejects names that contain '/' or '\\', and names equal to "." or "..". It then looks the name up case-insensitively in the folder, using "." when the folder is empty, and requires a regular file. I'll move this into find_background(folder, name, why). It returns the reason text without the "where" prefix, and load_background keeps adding its config_.source:line prefix itself. The reasons must stay word for word: "must name a file in the panel.cfg's folder" and "not found in DIR". Because the name becomes a string_view, the npos comparison uses string_view::npos. Each helper also needs a declaration with a short comment in the header. I'll also sort the bench command's include order while I'm in that file.

Tests should pin down the messages that users see. A missing panel.cfg should produce "GIVEN: reason" from both open and panel_window_numbers, and an empty path should still resolve to the default panel. A background named with a slash, ".", or "..", and one that is absent, should give the exact problem strings. A module found only in a later dir should be picked up, and a module in none of them should list every dir, comma-separated.